The plug-in fuzz harness checks that GetPicture's blocks decode as a packed DIB. It never draws the resulting picture, so the drawing path the viewer runs on plug-in output is not fuzzed. The harness also still frees the blocks by hand and uses the old decode interface, which no longer matches how the loader treats those blocks. It should decode the way the loader does and then render the picture into a small frame.

Right now the harness calls DecodePackedDib with raw const pointers and sizes from malloc_usable_size. It traps if no image comes back, then calls std::free on info and bits itself. The packed-DIB reader is changing. It now takes ownership of the blocks through MallocBlock and returns a PixelBuffer, not a DecodedImage. The loader's manual free is going away too. I need to match that: read both usable sizes first, before ownership moves, then hand both blocks over as MallocBlock. After that there is no free left in the harness, and cstdlib can go.

The harness stops at decoding, so the renderer never sees hostile but decodable pictures. Once decoding succeeds, I allocate a small Bgr24 bottom-up PixelBuffer and call RenderFrame with DrawMode::Stretch. Odd dimensions of 37 by 23 exercise scaling in both directions and row padding. If that allocation fails I just skip drawing. The trap on a failed decode stays, and so does the trap on a failing GetPicture that still hands out blocks. The spi.h include moves to sit with the imaging headers.